Several sources, this header among them, do not match the project's formatter style. Lines wrap well short of the column limit and some trailing comments are misaligned, so anyone who runs the formatter gets unrelated churn in their diffs. The tree should come out of the formatter unchanged.

In this header, the declaration of FileNode::create wraps its parameters over four lines, even though the formatter would fit them on three at the 100-column width. The trailing comment on name() also sits nine spaces off from the comments on pathBytes() and path() just below it. The definition of create in its source file has the same early wrap. Tests, the folder panel options, and the scanner header have similar drift, probably from hand edits made after the style was configured. Nothing here is a behaviour problem. The cost is noise whenever someone formats a file they touch.

I plan to run the formatter over the whole tree in one pass rather than fix this file by hand, so every file settles at once and later changes stay clean. Only whitespace and line breaks may move. The signature, the default arguments (empty children, null arena), and the comment texts must stay exactly as they are. No new test is needed. The build and the existing tests should still pass, and a formatter check that reports no pending changes is the thing to pin down.